When a WAV file is written with an odd number of data bytes, the finished file must still follow RIFF: a pad byte after the data, a RIFF size that counts it, and a data chunk size that does not. Nothing pins this down today, so a regression would silently produce files other readers may reject.

The existing WavFileOutTest cases cover the canonical head that WriteFinalHead rewrites, and a zero-length WriteBlock. None of them uses data of odd length. That case matters because the pad byte affects the two size fields differently. I still need to read WriteFinalHead and Close to confirm that the pad byte really gets written and that the RIFF size includes it. If it does not, that code has to change as well.

I want to test the whole file, not single fields. I take the mono 16-bit format {1, 1, 44100, 2, 16} and write 777 bytes from Pattern(777, 5). That count is odd and is also not a multiple of the block align. Then I compare the file on disk with Riff({FmtChunk(F), Chunk("data", Data)}). That works only if the Riff and Chunk helpers pad odd chunks the way the spec says, which I should check. I also check that DataBytes() still reports 777, so the pad byte is never counted as audio.